How a typed text becomes a number in the data model depends on a hidden global. The expression evaluator installs itself at start-up, and until it has done so the data model quietly reads plain decimals. This makes the behaviour depend on initialisation order. It also leaks between tests, which have to install and uninstall by hand. Data files, pasted cells, user scalars and percentages should be read by whichever evaluator the caller supplies. A plain-number reader should stay available where no expression evaluator exists.

Today this file keeps a file-local PlainNumberReader instance and an `installed` pointer. CurrentTextEvaluator hands back the installed evaluator, or the plain reader if none is set. InstallTextEvaluator swaps the pointer and accepts nullptr to restore the default. Every reader of typed numbers goes through this mutable global: SplitNameValue, UserVar::ReadTextItems and LoadSettings, and EvaluatePercent. That is why the calc_str test has to install and then reset it. If anyone reads a number before start-up finishes, it is silently parsed as a plain number instead of as an expression.

I want to drop the global outright rather than make it more robust. The evaluator will be passed down as a TextEvaluator& argument, or reached through the context the program already threads, the way the other files move toward EngineContext and an explicit UiServices. The plain reader still matters as a fallback, so I move the class declaration into the header with out-of-line Calculate and Evaluate. Its parsing logic becomes a free function, ReadPlainNumber, in the anonymous namespace. A function-local static exposed through PlainNumbers() gives a shared instance, which is fine because the reader keeps no state. Its behaviour does not change: trim spaces, tabs, CR and LF; call strtod in the C locale; accept only if the whole trimmed string is consumed. All-whitespace text fails, so Calculate throws EConvertError and Evaluate returns the fallback.

Every caller of CurrentTextEvaluator and InstallTextEvaluator has to change, along with the start-up code that did the installing, which still needs a look. Tests should check that the app context's evaluator computes "2 * (3 + 4)" as 14 and falls back to 3.5 for "1 / 0". They should also cover PlainNumbers directly: surrounding whitespace, trailing junk and blank text.